The benchmark comparing our renderer against Mapnik has two problems. Mapnik is timed as a mean of 7 runs after a warm-up, while our warm numbers are a median of 15. The ratio therefore compares two different statistics, and a single slow Mapnik run can skew it. Mapnik should be measured the same way ours is. There is also no way to profile our warm rendering on its own. I want an environment setting that renders a given number of warm images for each case and does nothing else, so the benchmark can run under perf record without the timing, cold runs and Mapnik calls getting in the way.

Right now run_mapnik builds the command line for the Python script with a literal repeat count of 7. The comment above run_case says Mapnik is a mean of 7 after one warm-up, while the header comment only says that mapnik.render is timed. Our warm figure in run_case is a median of 15 and our cold figure a median of 5. A ratio of a mean to a median is not like for like, and with only seven samples one outlier moves the mean a lot.

The count passed to the script goes from 7 to 15. I need to check that the script, probably the file named by OZM_MAPNIK_SCRIPT, reports a median and not a mean, because passing 15 alone only changes the sample size. If it still averages, it has to change as well. Both comments then become "median of 15 after one warm-up" so the documentation and the code agree.

For profiling, the natural spot is in run_case, right after the first render_image(false) call that loads the pages. At that point the driver is warm and nothing has been timed yet. If OZM_BENCH_PROFILE is set, I render N more warm images and return before the warm and cold loops, the Mapnik call and the picture checks. That keeps the profile limited to warm rendering. Each new image replaces the previous one through ours.reset, so memory does not grow. Combined with the existing OZM_BENCH_ONLY, a single case can be profiled. I'll document the new setting next to OZM_BENCH_ONLY in the header.

Edge cases: std::atoi returns 0 for junk or for "0", and then no images are drawn, but the case still returns early because the variable is set. A negative number also draws nothing. That is acceptable for a developer knob. It is worth checking that an early return still lets the benchmark exit with 0 and does not report the case as a failure. A quick manual check is enough. Run with OZM_BENCH_PROFILE=3 and OZM_BENCH_ONLY=demo and confirm that nothing is printed as timed or compared. Then run without the variable and confirm that Mapnik still produces a timing and an image.